The service history of a radio (its reads, programs and tunings) can be viewed, but the GUI cannot yet save it out as CSV. The file dialog helper can only ask for tuner archives or PDF reports, so there is no save dialog for CSV. Users want to export the history to a CSV file they can hand on or open in a spreadsheet. The dialog should have its own title and default to the .csv extension.

Today chooseWithDialog only tells PDFs apart from everything else. A single `pdf` flag picks either the "PDF files (*.pdf)" filter and the "pdf" suffix, or the tuner-archive "*.sfp" pair. fileDialogTitle has a case for each FileDialogKind. I am adding a SaveCsv value to the enum so the service-history export can ask for a file the same way the PDF report does. With only the boolean, a CSV request would fall through to the .sfp filter. The user would then get a tuner-archive dialog and a file named .sfp. So I add a second flag, `csv`, and chain the ternaries: pdf first, then csv, then the archive default. That keeps the existing four kinds exactly as they are. I also give SaveCsv its own title, "Export Service History". Without that case the switch falls through to an empty title, and the compiler probably warns about the unhandled enumerator.

SaveCsv is a save kind, so it must not take the open-archive branch, which checks only OpenArchive and CompareArchive. The rest of that function still needs a look, to be sure SaveCsv gets save-mode behaviour. A test should check that fileDialogTitle(SaveCsv) returns the new title, and that the other titles have not changed.